When an event has several age groups and I print or copy the list for one age group, the place column shows each result's overall rank in the event, not its place within that age group. It should show the age-group place there. It should also name unusual rounds in the athlete report's remark. Today the remark can come out as "()" for codes the round naming doesn't know, such as other swim-off codes or lowercase codes.

In eventReport the place cell comes from item->getInteger(tag::RANK). For an age-group node that number is the overall event rank, so the printout disagrees with the list it claims to show. The fix has to know which list is printed. The tree node tells us: a node at level 2 or deeper carries the CAT as data. I'll use the shared browser::listAgeGroupId(node) and swim::placeInAgeGroup(item, id). That keeps the printed report, the on-screen drawing and the copied text on one definition of place. I won't have each caller search the result's ranking entries itself. With id 0 the result's own RANK still applies. If the place is not positive, the heat/lane fallback stays as it is.

In athleteReport, for a result with a positive rank, the remark is built whenever the type isn't "TIM", wrapping roundText(type) in parentheses. roundText is becoming case- and blank-insensitive, naming SOP/SO4/SOQ swim-offs and returning unknown codes as they stand, and it returns empty for "TIM" or empty text. So I'll simply test the returned text for emptiness, which also covers "tim" and a missing TYPE. A test should print an age-group list and check the age-group place, not the event rank. It should also check that a lowercase "tim" or an empty type adds no remark.